The transcript tool can list a type's problems or print them as JSON lines, but it cannot show how often each answer variant comes up. To see whether a type asks its variants in sensible proportions (for example how often "None of the above" is the answer), I want the tool to print a single line of variant shares. It should do this for one chosen type, or for every type whose variants are measured.

Today the tool test runs the transcript program with arguments such as --type, --count and --seed. It checks the plain answer for a type without a module, the JSON lines for a type with one, and the degree signs in type twelve's story. Nothing summarises a run as shares of variants. So I'm adding a --shares mode that prints one line per type instead of the problems. Each line starts "type N, K problems:" and then lists each variant with its percentage, ending with entries like "None of the above". This keeps the existing flags, so a seeded, fixed-count run stays reproducible, and a whole survey can be read at a glance. The alternative would be counting variants from the JSON output outside the tool, but that is more awkward.

The tests should pin down three things. First, with --type 19 --count 4 --seed 11, the output is exactly one newline-terminated line. It starts with "type 19, 4 problems: direction asked " and contains " %, None of the above ". Second, with no --type, one line is printed per measured type, in order: 11, 12, 17, 18, 19. Third, the exit code is 0 in both cases. Counting variants probably needs each module to report which variant it chose, so the module and cycle code will likely need a look too. I'll also include sstream in this test file to read the output line by line.